A directory listing can keep an old reading after a new temporary file is created, so the new name is missing from it. Creating, removing or exchanging a name should always make later listings read the directory again. Renames should not block signals when no temporary copy is registered.

Right now file_create_temp resolves the directory and creates the copy without telling the listing layer. Any reading a listing keeps is then out of date. file_remove and dir_make have the same gap. I want one call, names_changed, made at the start of each service that makes, removes or exchanges a name. It has to run before the service acts and whether or not it acts. A failure partway through can still leave the directory changed, and invalidating too often only costs a re-read. The rename paths need the same call, and I still need to check them.

Renames also call hold_signals each time. I'm adding hold_signals_for_temp, which holds signals only when temp_pending shows a copy is registered. With no copy registered, the handlers have nothing to remove. Only this process's own code registers a copy, so none can appear while the rename runs. The callers must restore the mask only when it returns true.

Tests should check three things. A listing taken before file_create_temp, file_remove or dir_make shows the change afterwards, including after a failed call. A rename with no copy registered leaves the signal mask untouched.